The Linux platform's line-error bookkeeping locks its table with standard library mutex guards. The rest of the project is moving to its own sync mutex wrapper. This code should use the same locking as everything else, so the project has one mutex vocabulary throughout. Register, Move and ErrorsSinceLastLook must behave exactly as they do now.

LineErrorBook keeps a map, seen_, from file descriptor to the last LineErrorCounts it read, and guards it with mutex_. Register reads the counts before it takes the lock. Move re-keys an entry under the lock. ErrorsSinceLastLook checks membership under the lock, drops the lock, reads the counts outside it (the comment says every serial port's poll takes this lock), and then locks again to compare and store. Each of these takes mutex_ through std::lock_guard, and the file includes <mutex>. The other modules (reader list, reader slot, HID lists, the pty test server) now use sync::MutexLock, so this file should too. Presumably mutex_ in the shared system state header becomes the sync type, and std::lock_guard probably would not accept it.

The change is a one-for-one swap: drop <mutex>, include "sync/mutex.h", and replace each guard with sync::MutexLock. The scoping stays exactly as it is, including the block in ErrorsSinceLastLook that releases the lock before ReadLineErrorCounts, so the ioctl-style read still happens without holding the lock. No condition-variable or try-lock paths exist here. Existing tests should still pass: counts register, move across a dup, and report a change only once.